relativeAge keeps two parallel tables of seconds per unit, one for when to move up a unit and one for dividing. They must stay in step by hand, and a future edit to one could silently break ages. I want a single source, with identical output.

Right now relativeAge picks a unit by walking `limits` while the magnitude is at least the current entry. It then divides by `sizes[unit]`. `limits` holds exactly the entries of `sizes` from index 1 on: 60, 3600, 86400, a week, thirty days and 365 days. So the threshold for moving past a unit is always the size of the next one. Keeping both copies only invites drift, for example if someone edits a month length in one place but not the other. I'll drop `limits`, compare against `sizes[unit + 1]`, and add a short comment saying an age is told in the largest unit it fills.

The `unit < 6` guard is checked first, so the highest index read is 6, the last entry of `sizes`, and nothing reads past the array. The behaviour should not change at all. A test should pin the boundaries: 59 versus 60 seconds, 3599 versus 3600, just under and at a week, thirty days and 365 days. It should also cover a negative difference, which goes through `std::llabs`.